The count of other workstations attached to the Firebird database is written twice. The maintenance screen that empties data areas has its own copy of the MON$ATTACHMENTS query, and the backup/restore side has another inline. The check should live in one place next to the other Firebird connection helpers, so every feature counts the same way and shares the same caveats.

Right now the maintenance module defines and declares its own OutrasConexoes(const QSqlDatabase&). It counts MON$ATTACHMENTS rows that are not CURRENT_CONNECTION and have MON$SYSTEM_FLAG = 0. ApagarAreaBancoDados refuses to empty an area when that count is above zero. The overload taking a ConexaoFirebird repeats the same SQL inside its comConexao lambda. I am moving the QSqlDatabase version into the Firebird connection helpers: the body goes in the source and the declaration in the header next to RemoverConexaoFirebird. The ConexaoFirebird overload then just delegates to it. The maintenance file includes ground/firebird.h, and its header loses the declaration.

The header comment used to explain why areas need exclusive access: a generator restarting could hand out a key again. That reasoning belongs to the maintenance feature, not to the helper, so it moves to a comment at the call site. The helper's comment instead notes that it must be called outside a Sql::Leitura, because the monitoring snapshot lasts as long as the transaction. Any callers inside a read transaction probably still need a check. Tests should confirm the count excludes this connection and system attachments, and that both overloads return the same value.